The widget's protected model helpers (createModelActor, createModelSelActor, deleteModelActor, deleteModelSelActor) are open to host subclasses, but they assume the record they are handed belongs to a model the widget shows. Given an id it does not show, createModelActor quietly makes a record and props for a model that does not exist, and a null record is not guarded at all. Each helper should instead warn, naming itself and the id, and make or change nothing. They should still rebuild the actors of a model that is shown.

Right now createModelActor looks up the record with models[age->objId]. For an id the widget does not show, that inserts an empty ModelRecord. The loop over views then finds no props for the view and calls addViewProps, so a stray assembly reaches the renderer for a model with no document entry. It also writes into age->pdge and backProperty without checking that age is non-null. The widget's own paths use the same helpers: addAge and the PDG_CHANGED branch of handlePolyDataGroupUpdated both call them. So the helpers can't simply be tightened without also changing how a model is first built.

I am splitting the work. Internal build and drop functions will work on a ModelRecord that the caller has already found. addAge inserts the record explicitly, builds its shared state and then adds each view's props. It now warns and returns if the id is shown already, instead of reusing the record through operator[]. The update branch gets its record with find and calls the internal functions directly. The public helpers become thin wrappers. Each resolves age through a single lookup that warns "model N is not shown" or "no model given" under the helper's qualified name, and it proceeds only when a record exists. Adding a check inside the old bodies would keep the operator[] hazard in every place that grows a caller later.

The warning text matters because a host can only see this failure in the log. The format is "TPolyDataRenderWidget::<helper>(): model %d is not shown", matching the "is shown already" warning in addAge. A null age has to be caught before its objId is read.

The test needs a subclass that exposes the helpers, since they are protected. It calls all four with a record whose objId is not shown, and createModelActor with nullptr. It then checks each warning and that no assembly or age exists for that id. It also checks that the renderer still holds exactly one vtkAssembly. Last, it drops and recreates the shown model's actor through the helpers. The assembly should end up with two parts, and the mapper input should be the document's polydata, which proves the rebuild still works.